When a file named by a relative path on the command line is opened at first activation, it keeps that relative path. The recent-files list and the window then record a path that only resolves from the launch folder. They should store the full absolute path, so the file can be reopened from anywhere.

Right now doFirstActivate loops over FStart.files, skips empty entries, and hands each string to openFile exactly as typed. A relative argument such as "r.qri" therefore reaches the loader, the MRU list and the window's path in relative form. The comment I am writing notes that a hand-over from another instance already resolves paths against that process's working folder, so only this first-start path lags behind. I will resolve each argument against this process's current directory with std::filesystem::absolute, using the error_code overload so nothing throws. If resolution fails, I fall back to the raw argument. The resolved path is what goes to openFile and to RenderQuit on a render error.

Empty arguments are still skipped before resolution, and absolute arguments come back essentially unchanged. The test creates a temporary folder, changes into it, and starts the form with "r.qri". After activation it restores the old working directory, then checks that LoadDocFile received the absolute path, that exactly one document window exists, and that the MRU front holds that same path. It also needs the filesystem include.